When a paragraph opens while another paragraph is still open, as in "<p>a<p>b</p>", the nesting rule does not close the first paragraph, so the second one ends up inside it. HTML closes the open paragraph there. The converter's pages and the e-book pages should nest the same way and agree with HTML, so that "<p>a<p>b</p>" comes out as "<p>a</p><p>b</p>".

In `nesting::Open::start` today, only a `Kind::Block` element searches the stack for a paragraph. The search runs from the top and passes over inline elements, so a paragraph found with nothing but inline elements above it is closed first. A `Kind::Paragraph` does nothing special, so a second p nests inside the first. HTML treats p like any other block here. The smallest fix is to let `Kind::Paragraph` take the same path as `Kind::Block` in `start`. Reclassifying p as Block is wrong because other rules still need to tell a paragraph apart from a block, and the Paragraph kind is what the block search is looking for. I also update the header comment and the comment on the `Paragraph` enumerator to say that another p closes a paragraph too.

Some cases need care. Inline marks between the two paragraphs are probably closed along with the outer p. Whether they are opened again inside the new paragraph depends on `closeFrom`'s reopen handling, and I need to check that. A p inside a div, a list item or a cell should stay as it is, because the search stops at anything that is not inline. Tests should pin "<p>a<p>b</p>" to "<p>a</p><p>b</p>". They should also show that random tag soups with several p's still balance stably, and that the e-book side gives the same result whether or not the converter's balancing ran first.